Saving the shell's "Config" section writes each key as its own locked read-modify-write of the settings file. A save can stall once per key, and if it fails partway the file is left half-updated. Saving the section, and the whole session at close, should be all or nothing, and when the session save fails the user should be told why.

Today konfigSichern calls writeIniString once for every key: Farben, Gradient, GradDir, EndeNachfrage, the path keys and the rest. Each call takes the file's lock, reads, changes and replaces the file. That means many lock waits, and a failure in the middle leaves some keys new and others old. The header comment only promises the fixed key order, that ansicht == nullptr leaves the stored placement alone, and TRUE when every key was written. I want the whole section to go out in one save. Since the profile layer now offers ProfileBatch, I open one in konfigSichern and fold save.close() into the result. When a batch for the same file is already open on this thread, as in WinShell::Close or sitzungSichern, the batch joins it. The keys are then only recorded, and TRUE means "recorded for the open batch" rather than on disk. The comment has to say that.

Doing this per key with retries would keep the partial-write problem, which is why I use the batch. A test should check that every key lands after a single save. It should also check that a refused save writes none of them, that the ansicht == nullptr case still leaves the stored placement alone, and that inside an open batch nothing reaches the file until the outer batch closes.